Two test files each define their own fake disk that starts failing writes with ENOSPC once a byte budget is spent. The copies have already drifted: one also fails renames, and their default budgets differ. I want one shared fault-injecting disk for the test suite, so both tests rely on the same full-disk behaviour and future tests can reuse it without copying it again.

Today the blob test has a local FullDisk whose Write returns -1 with errno set to ENOSPC when `budget <= 0`. Otherwise it clamps the write to the remaining budget, subtracts that amount, and passes it to Disk::Write, so the last write before the disk fills is short. The Files test has a FaultyDisk with the same Write logic. It also has a Rename that fails with EIO when `fail_rename` is set, and its budget defaults to `1 << 30` instead of 0. I plan to move that richer class into the test support area under test_support, give it a constructor that takes the budget, and include it from both tests.

The default matters. The Files test builds the disk without arguments and expects writes to succeed until it sets the budget itself, so the shared default has to stay large, as it is now. The blob test always set its budget explicitly, so passing 1024 * 1024 to the constructor keeps its behaviour. I'll keep `fail_rename` and `budget` as public members so the Files test can still toggle them. The short-write clamping must stay exactly as it is, because the code under test probably depends on seeing a partial write before the ENOSPC. The two existing tests, AFailedSaveKeepsThePreviousFile and AFailedWriteOrRenameLeavesTheOldFileAndNoTemporary, should keep asserting what they do now, and that is the check that the shared class behaves like both old ones.